The workbench's test settings can only point the Firebird roles (ProductDbFirebird and FirebirdSource) at the embedded engine, through a blank server. Shops usually reach their Firebird databases through a server with a host, a port and a checked password. Window tests therefore cannot exercise that path. Tests should be able to point those roles at a running Firebird server on the local machine, or back at the embedded engine.

Right now useTestSettings writes the PostgreSQL roles with the test cluster's host and port. For the two Firebird roles it only sets "server" to an empty string, so every window opens Firebird files embedded. I want an optional port argument, defaulting to 0, so existing callers keep the embedded behaviour. When the port is positive, both Firebird roles get server 127.0.0.1 and that port, and the test server's port comes from ts::fbServerPort(). I prefer this to a separate helper because the settings file has to be rewritten in one place that every test already calls, and a test restores the embedded setup by calling it again with no argument.

The settings file lives in the temp directory, keyed by pid, and persists between calls in the same process. So switching back to embedded has to remove "port" explicitly as well as blank the server. Otherwise a stale port would linger. Tests should pin down that a window shows 127.0.0.1 in its host edit, connects, and imports through the server. Because a file is opened by one engine at a time, the tests must let go of their embedded connections first.